When the serial counter lives in the records database, a rolling run leaves the INI's Count at the value that seeded the database. A later run on the INI alone, or a database set up again from that INI, would then hand out serials that units already carry. The INI should keep the station's high-water mark, so that its Count always stays past every value the database has given, including values given back after a failure. A take that fails must also never put a stale value back into the pool. Existing INI-only behaviour must not change.

Today a rolling run with the counter in the database does not make an IniSerialPool at all. The pool is created only when rolling and not counterInDatabase, so the INI's Count stays frozen at its seed. The tests confirm this: they expect Count to read 00000100 after the database has given 0x100 and 0x101. That frozen Count is the problem. If the database is lost and made anew from the INI, or someone runs on the INI alone, the first serial handed out is one the database has already used.

The plan is to create the pool whenever the run is rolling and give it a second job: keeping a mark. A new RaiseTo(value) moves Count forward so that it lies past the given value. It never lowers Count. Close must keep whatever mark was raised instead of winding it back as if values were unused. I considered leaving the pool out and having the database code write Count directly. That would duplicate the pool's file handling, its digit-width check and its handling of Count written in upper case. Keeping one owner of the INI file is cleaner, and the CLI code around UnitPlan already holds a single pool pointer it can use in both modes.

While changing this I also want to fix the shape of the pool's interface. Take(uint64_t&, bool&) leaves the caller holding a value even when the take was refused. UnwritableFileGivesNoValue shows the trap: after a failed Take, the variable still holds the previous value, and calling Finish with it could hand a serial back to the next unit. I will bundle the result into a SerialTicket carrying has, value and the formatted text. Settle(ticket, used) can then do nothing when has is false. Write then takes the ticket, and Close returns the unused values as text, so callers no longer call Text themselves. The text in the ticket also lets a test check the exact formatted serial, upper or lower case.

There are edge cases. A RaiseTo that is lower than the current mark must leave Count alone. A mark raised near the end of the 8 hex digits probably needs the same refusal that Take already gives ("run past the 8 digits") rather than wrapping to a serial that has already been given. Values the database gives back after a failure still count toward the mark, because the database handed them out. The gang test expecting Count 00000140 reflects that.

Other places have to move with this. The durability test's forked units switch to the ticket and Settle. The CLI records and gang tests now expect Count past the database's values, 00000102 and 00000103 in the records tests and 00000101 in the lost-database test, instead of the seed. ProgramUnit has to call RaiseTo with each value the database gives. Where exactly that call sits still needs checking against UnitPlan.

For the pool's own tests, every existing case should move to tickets with the same expected values, which shows INI-only behaviour is unchanged. The refused-take test should check that has is false, that settling it is harmless, and that Close succeeds with nothing unused. A new test should raise the mark to 0x180 and see Count read 00000190. A lower raise should leave it there, and it should survive Close. A fresh pool on the same file should then give 00000190 as its first ticket's text.